Loading the Locations branch of the navigator is slow for libraries with many folders. Each folder path is rebuilt from the root, and every step searches its parent's children one by one. It should load quickly. Folders that differ only in case must still share one node, wherever the library lists them.

Right now AddLocationPath splits each folder path into steps and walks them from the Locations node. At every step it calls FindChild(step, ftLocation), which scans all children and compares captions ignoring case. That costs work per sibling for every step of every folder. LocationFolders returns folders in order, so consecutive paths mostly share a prefix that gets walked again. I'll pass a TLocationChildren through LoadLocations. Resume picks up the deepest node reached by the previous folder and hands back its prefix, so only the remaining steps are split. Find, Add and Reached replace the linear scan with a lookup keyed by a case-folded caption, probably through CaptionKey.

Only the ftLocation nodes I create get registered with Add. A folder named "All from here" therefore can't be confused with the ftAllFromHereLocation node, so FindChild no longer needs its optional kind filter. I'll drop that parameter and the <optional> include. Other callers of FindChild still need a look. The key must agree exactly with Qt::CaseInsensitive comparison. A test should pin down several cases. Merging must happen both for adjacent ASCII variants and for non-ASCII ones that the library order keeps apart, like Äx/äx, ΣΑΣ/σας and Deseret letters. ß and SS must stay separate. The first path to reach a node names it.